The settings dialog's tab column is a stack of flat, checkable push buttons. To assistive technologies they appear as unrelated buttons, not as a single choice among tabs. The column should behave as one list: picking a row by click, arrow keys or its accessible action shows that tab's page.

The tab column in SettingsView is a plain QWidget with a QVBoxLayout. It holds one flat, checkable QPushButton per SettingsTab, and each button's clicked signal calls selectTab. Screen readers therefore see several independent buttons. Arrow keys do nothing either. I am replacing the column with a QListWidget that has one item per tab. The dialog will expose tabList() as a QListWidget and tabItem(tab) for each row, and tabButton goes away. Choosing a row has to drive the page switch whether it comes from a click, the keyboard or an accessible action. That is what the new takeTabListChoice slot is for, and updateTabButtons becomes updateTabList.

In this test, the step that opens the About tab now sets the list's current item to tabItem(SettingsTab::About). It then checks that settingsSelectedTab() becomes About, so what I am pinning down is that a change of current row alone switches the tab, with no button press involved. The file needs QListWidget included for this. Other tests that used tabButton also need a look. One of them already clicks the row's visual rect and compares item text. The expected text there is "Sharing & Sync" rather than the button's doubled ampersand, because list items do not treat & as a mnemonic.